The compositing code and its tests have drifted from the project's formatting: several statements in the per-row loop, the four-pixel SSE2 blend and the HLS helpers run far past the line width the rest of the code keeps. The note explaining why the single-precision mix is exact is split between two comments and does not say clearly which quantities stay below 2^24. The test that transparent pixels leave the canvas alone checks only a single pixel, so it probably never reaches the four-at-a-time path. I want readable code with no change in behaviour, and a test that covers the vector path too.

Right now forEachRow calls perRow for each row from y0 to y1 in one long unbraced statement. compositeHls4 blends four layer pixels onto four canvas pixels in a single unbraced loop line that converts, multiplies and adds the canvas side inline. It then builds the 3-byte-per-pixel output with a packing expression whose two masks are anonymous _mm_set_epi32 literals spread across two long lines. None of this is wrong. It is hard to read, and it sits well past the width the rest of the code keeps to. I mean to keep every intrinsic and every operand order the same, and only change the layout.

In the blend I pull the canvas product, under[c] converted and multiplied by restf, into its own named value before the add. That keeps the order of evaluation for each channel exactly as it is. The two packing masks get names, firstOfPair for the low three bytes of each 32-bit pair and secondOfPair for the bytes shifted down from the second pixel, so the packing comment can be checked against what the masks select. I brace the loops that now span more than one line, except the one in makeTables. I could have reformatted only the worst lines, or restructured the packing with shuffles. Naming the pieces changes no instructions, though, while a different packing sequence would need its own proof that the stores and last4 stay the same.

The exactness note needs fixing, not just rewrapping. k is (a + 1) f with both factors at most 256. The header comment says only that v k + D (65536 - k) stays below 2^24. The comment at k adds that the 2^-16 scale is exact. What the code actually does is scale kf and restf by 1/65536 first and then multiply. So the claim needs all three parts: v k below 2^24, D (65536 - k) below 2^24, and their sum below 2^24, with a power-of-two scale that only moves the binary point. I put the whole argument in the header comment and leave the comment at k to say just where the scaling happens.

The HLS header includes emmintrin.h inside the SSE2 block partway through the file. I move it up with the other includes, still guarded by __SSE2__. The makeTables loop and the v4 signature and comment in the mode struct get the same wrapping. The test for HLS conversions also has long store loops. I rewrite them to store all six vectors from one array, and label the scalar sum explicitly instead of using an empty string. Other files that include these headers probably need no change, but that still needs a check.

The edge case I care about is a transparent pixel on the vector path. There, andnot forces k to 0, so restf is 1. The canvas byte comes back exactly only because D times 65536 is exact and the 2^-16 scale is exact. The current test uses compositeOne on a single pixel, which most likely runs the scalar tail. That leaves the vector weighting and the 12-byte store with its last4 handling untested for this case.

So the test becomes a five-pixel row. The layer is magenta, with alpha 0 on even x and 255 on odd x, over a canvas of {3, 129, 250}. It runs for every blend mode and opacities 1, 50, 100 and 150. Pixels 0 and 2 go through the four-wide path and pixel 4 goes through the scalar one. The test asserts that all three transparent pixels keep their canvas bytes even though opaque neighbours are written next to them. The existing hash checks should still pass unchanged, which confirms the reformatting changed nothing.